The registry export reader always reads in fixed 1 MiB blocks, and callers cannot change that. This means tests cannot exercise lines, byte-order marks or UTF-16 text that span block boundaries unless they build inputs larger than a megabyte. I want callers, tests above all, to be able to pick a smaller read size. The result must be identical whatever size they pick, and existing callers must keep today's behaviour.

Right now `Scanner::scan` builds its read buffer with a hard-coded `std::size_t(1) << 20`. `RegistryIndex::add` and `parseRegistryExport` pass nothing through that could change it. As a result, the code that handles a line split across reads, a header arriving in pieces, or UTF-16 text converted into `text` only comes into play with exports over a megabyte. I will add a trailing `block` parameter to both public functions, defaulting to the same 1 MiB, so no caller needs to change, and pass it down to `scan`. I am using a parameter rather than a global or a compile-time constant so that one test can run the same input at many sizes.

The edge case that matters is a tiny block. The buffer has to hold at least a byte-order mark, so I clamp it with `std::max<std::size_t>(block, 4)`. That means a block of 0 or 1 still works. The header comments will say the export is read `block` bytes at a time "or more" and that the result does not depend on the size. A test should parse the same ANSI and UTF-16 exports through `parseRegistryExport` at every size from 0 up to just past the input length. It should then check that the roots match, and that any error line and message match too. I should also check whether `readBlock` assumes the buffer is much larger than a single line.